Turning a variant's requirements into strings is written out twice in this file. It appears once when `ResolvedVariants::add` copies requirement texts into its shared buffer, and once when `requires_texts` prints them on demand for variants that are kept by pointer. The two copies can drift apart. Please fold them into one shared path, with no change in behaviour. Also fix the comment on the record object template. It says "either class", but the template is there to describe the `SolveResult` object.

Right now an anonymous-namespace helper, `printed_requirements`, builds and returns a fresh vector of `req.to_string()` values. `requires_texts` uses it for kept variants. `add`, though, has its own inline loop that pushes the same strings onto `printed_`, because it has to append to an existing buffer rather than get back a new vector. So the real difference between the two paths is where the strings go, and that is why the loop was written out twice.

I'll replace the helper with one that appends into a vector the caller passes in. `add` can then append straight into `printed_`, keeping its bookkeeping: `printed_at` is read before the call and `printed_size` is the growth afterward. `requires_texts` builds a single local vector. For a kept variant it prints into that vector. Otherwise it assigns the slice `[printed_at, printed_at + printed_size)` from `printed_`. Then it returns the vector.

Keeping the return-a-vector helper and appending its result in `add` would also remove the duplicate. It would cost a temporary vector per variant, though, so the append-into form fits both callers better. A variant with no requirements still gives a size of zero and an empty result either way.

Nothing outside the file should need to change, since the helper is internal. A test should check that `requires_texts` gives the same strings, in the same order, for both kept and printed variants. The no-requirements case is worth including. The comment fix on `RecordObject` is text only.